The upcoming check tool needs to see whether the compiler-optimization patches would apply to a given IDE without installing anything, but this unit exposes no patch plans for it to examine. Its parent plan, "Compiler.Optimization", is also built inline in the installer, and its resolver calls GetDccHandle, which must not run in a process that only checks. The unit should report its complete plan list, parent first and then its sub-plans in installation order. Building that list must not load or run anything. Real installation must behave as it does now.

Today InstallCompilerOptimization builds the parent plan inline. Its Dcc site is a Computed value whose lambda returns GetDccHandle(). It installs that plan, returns early if it fails, and then installs whatever CompilerOptimizationPlans returns. That function holds only the eight sub-plans, from UnlinkImportsPlan to ImportedSymbolPlan. The parent never leaves the installer, and the unit's TUnitInfo has nowhere to hand plans to anyone.

The check tool needs the parent in the list as well, because the sub-plans hang off it. It also needs the Dcc site to resolve without any loading. The Computed lambda calls GetDccHandle no matter who is asking. The plain Module site is no fit either, because during a real install the patch must get the compiler module itself. So I'll build the parent from its own function and use the new LoadedModule site with &GetDccHandle. It calls the loader only when no custom module resolver is set. Under the check tool's resolver it only looks the module up, and if the module is absent it fails with the Dcc name followed by ": module not loaded".

I'll split the list in two. The sub-plans go into their own function. CompilerOptimizationPlans then returns the parent followed by the sub-plans, and that is what the unit registers as its Plans entry. The installer can't just walk the full list, because it must keep the early return when the parent fails. So it installs OptimizationPlan() on its own, then loops over the sub-plans only. The order of the eight stays as it is.

The TODO list in the installer names other plans that belong between the parent and these sub-plans. They are not part of this unit's list. If any sub-plan needs one of them, the dry run's IsApplied option or the other units' plans probably have to supply it, and that still needs a look. A test should check that CompilerOptimizationPlans returns nine plans with "Compiler.Optimization" first. It should check that building the list never calls GetDccHandle. It should check that a dry run under a resolver reporting no module fails with the module-not-loaded message. Finally, it should check that a failed parent install still stops the sub-plans from installing.